Several tests build a `Resolver` by passing a temporary `SafetyLimits{}`, for example `preparation.resolver(SafetyLimits{})`. The `Resolver` keeps only a pointer to the limits, so that pointer dangles as soon as the statement ends. The tests then read freed memory. They need to give the resolver limits that outlive it, and the API should stop this mistake from compiling again.

Today `Resolver` stores `limits_` as a pointer to the `SafetyLimits` its constructor receives. In the AcroForm XFA test, both `prepare_for_validation` and `preparation.resolver` are given `SafetyLimits{}`. The temporary handed to `resolver` dies at the end of the declaration. Every later call such as `resolve_catalog(resolver)` or `forms::acro_form_xfa_finding` then goes through a dangling pointer. The same pattern exists in the CMap document tests.

The fix in the test is a single `const SafetyLimits limits` declared before both preparations. Both preparation/resolver pairs share it, so it outlives each resolver. I could have changed `Resolver` to copy the limits. But it is built to hold references, like `document_` and `bare_references_`, so I'm keeping that design. Instead I'm adding a deleted constructor overload taking `const SafetyLimits&&`, so a temporary no longer compiles there. `preparation.resolver` probably forwards its argument into that constructor, so it still needs a look, maybe an rvalue overload of its own, for the guard to reach callers. Any remaining call site that passes a temporary will then fail to compile, which is the check I want. The test should keep asserting the `/XFA` finding on object 1 0 and no finding for the plain document.